When a page is read while walking links, what is kept for the later topic read is decoded text, and rewritten pages are decoded a second time just to have something to keep. Topics should be built from exactly what the file holds, without the extra decoding work.

Right now ScanPage calls ReadPage, which decodes on the spot. WalkLinks then keeps that decoded original. If the page was rewritten, ScanText also runs DecodePage on the freshly encoded bytes so it can store readBack, and that decoded string is what gets kept. So any rewritten page is decoded one extra time, whether or not anything ever reads it back. The kept strings also match what a fresh read would produce only as long as DecodePage is deterministic over the bytes. I'd rather keep the bytes themselves, the same input ReadTopics would have read from disk, and decode them once at the point where a topic is built.

My plan is to pull the file read out into a static ReadBytes and turn ReadPage into DecodePage(ReadBytes(file)). Keep, TakeKept and m_kept will hold QByteArray. TScanned gets a read field in place of readBack. WalkLinks keeps page.read when nothing changed, or page.bytes.bytes once a write succeeds. ReadTopics keeps the bytes and decodes them while constructing TChmTopicFile. An empty file name should still produce an empty QString, not a decode of empty bytes.

A test should check that a topic built from a kept page matches one built by reading the file fresh, for both unchanged and rewritten pages. It should also cover a failed write, where nothing is kept.